The command table test only proves that a few names point at the right handler; for most entries it checks just that some handler is there. A table entry wired to the wrong handler would slip through, and the test never runs a command the way a script does. I want a test that, for every name in the table, runs that name in a script and confirms the intended handler answers. A name added without its own expectation, or an expectation left for a name that is gone, should fail the test. This way the table stays trustworthy as commands come and go.

Today the test keeps a hard-coded list of every command name in sorted order and compares it entry by entry with CommandTable(). For each entry it only checks that Handler is not null. It compares handler pointers for just seven lookups: entry 0 against RunProcNone, and "@", "AT", "CLOUDS", "HORIZON", "RENDER" and "WRITEPARAMS" against their functions. It ends by checking that CommandTableFault reports nothing. So if FOGDT and FOGT had their handlers swapped, or LOADMAP pointed at RunProcLoadHeightMap, the test would still pass. The pointer checks also skip the path a script takes, which goes through FindCommand's binary search.

That lookup matters more now. I'm moving the binary search into one shared helper so that IsCommandName uses it as well, instead of its own linear scan. The missing-separator hint then also depends on the table being sorted and the search being right. A test that reaches each handler by name through a real script run covers that lookup, the dispatch and the wiring together.

I could simply extend the pointer comparisons to all entries. But that repeats the table in the test by symbol and still never runs anything. What I'll do instead is run "NAME;" for each table entry through test::RunScript and read the first line that starts with "interpreter debug: " or "Error [". Most handlers print a trace line naming themselves, probably because the script runner turns tracing on, so that line identifies the handler directly. A few give no trace and are told apart by their first error. "?" is RunProcNone, which does nothing, so the parser's "Separator expected." follows. "@" and "AT" both reach RunProcAt and complain "String expected". IN and OUT each print their own usage message. WRITEPARAMS's trace spells the handler "RunProcWritePara,s". The expectation has to match that text as it is, and I'll note beside it that this is the trace's own spelling so nobody "fixes" the test alone.

The expectations live in a map keyed by name. The loop walks CommandTable(), not the map. It stops with ASSERT_NE, plus a message telling the author to add a case, when a table name has no entry. After the loop, comparing the map size with the table size catches an expectation whose name the table no longer holds. Together these make the map match the table exactly, so a new command can't skip having its handler checked. Each iteration gets a SCOPED_TRACE with the name, and a failure prints the full output.

Running commands with no arguments may touch the file system. The WRITE* and LOAD* handlers are the likely cases, even if they only fail on a missing argument. So the test becomes a fixture on test::ScratchDirTest, which needs files_support.h, and it needs <map>. I should check that bare "NAME;" never starts a long render or waits for input. RENDER and FLY are the ones to watch, though their trace line should come first either way.

The old checks on sorted order and on CommandTableFault go away from this test. SelfCheckNamesTheFault still exercises CommandTableFault, and I'll confirm it or the start-up check covers the sorted order. If not, I'll keep the CommandTableFault(CommandTable()) expectation. I'll also update the header comments: CommandTable() is sorted, and IsCommandName uses FindCommand's binary search.